A `make` run can hang, eat memory without bound, or act on the wrong file when its input is odd. An included file or template that is a FIFO makes the run wait forever. Including `/dev/zero` reads until memory runs out. A path in a config that holds a NUL byte is cut short by the system, so a `FileDelete` meant for `victim.txt<NUL>.bak` removes `victim.txt`. Each of these should end at once with a clear one-line `error:` message and exit status 1, and leave every other file untouched, read-only outputs included.

Today `ReadFileBytes` opens a file with a plain blocking `open`. A FIFO with no writer therefore stalls the run at the open. Anything that is not a regular file is read into a 4096-byte buffer, doubling the buffer until end of file, and `/dev/zero` never ends. `TProjectDisk` hands paths to the system as encoded C strings, so everything after an embedded NUL is silently dropped. `IsExistingFile` only rejects folders, so a FIFO counts as an existing file. That means a FIFO could be read, replaced or deleted as if it were ordinary.

I want one rule at the disk layer: a regular file is fine, nothing or a folder counts as absent, and anything else is an error. A NUL in any path is refused before any system call. I also want `O_NONBLOCK` on the open so it can never wait, and a size cap on reads so even a regular file cannot grow memory without bound. I could sanitise paths where the config is parsed instead. But checking in `TProjectDisk` covers every action and every read in one place. The NUL message should render the byte visibly, as `<0>` through `StringToNonPrintingTags`, so the user sees what went wrong. Copying onto something that is not a regular file has to report through `AErrorText`, because `CopyFile` returns a bool. Finally, `main` should catch whatever still escapes and print one `error:` line with exit status 1, rather than aborting.

The test has to pin the exact stderr line and the exit code for each hostile input. It also has to check that `victim.txt` still reads "keep me" and that the read-only `locked.dproj` still reads "old" after every case. The NUL config must be built with an explicit length, `sizeof - 1`, or the literal would stop at the NUL.

Two FIFOs are needed, one included through `$INCLUDE` and one used as the template. `/dev/zero` stands for the endless file. A read-only target covers both the generated output, using project name "locked", and a `FileCopy` destination, so that writes which fail with "Permission denied" are known to report cleanly and change nothing. Cases are traced by name so a failure points at its input.